When the game page or the launcher page cannot be loaded, because there is no connection, a time-out, or an HTTP error, the browser shows the engine's own error page. From there the player cannot easily get back. Instead, the launcher should show a page of its own that says the server cannot be reached. The refresh command should then retry the page's real address until a page loads. The game window's caption should stay as it was.

Today TGame hands out its seam::Browser directly. The main form calls Game->Browser().Navigate(URL) when entering the game, and F51Click calls Game->Browser().Refresh(). TGame only forwards BeforeNavigate and TitleChange. Nothing watches for a failed load. After an error the control sits on the engine's error page, and Refresh just reloads that page. The browser seam now reports NavigateError and DocumentComplete and offers ShowPage, whose address is about:blank. So I need something per browser that remembers the intended address, shows our page on an error, and makes Refresh retry that address. I'll put this in a shared skin::UnreachablePage so the launcher form and the game window behave the same way. I won't fold it into TGame.

In TGame I'll own a game_page_ and give it two entry points. Navigate(url) replaces direct Browser().Navigate, and RefreshPage() replaces Browser().Refresh(). BeforeNavigate feeds the page only when the form's own handler did not cancel. Otherwise a cancelled navigation would wrongly become the page to retry. NavigateError and DocumentComplete go straight through. TitleChange stays routed to EwbCore1TitleChange. The test should pin several things. After a navigation error, ShowPage puts up our page. That page's title leaves the caption unchanged, so the title handling probably needs a look. RefreshPage issues Navigate of the original URL. After a DocumentComplete, RefreshPage is a plain Refresh again.